The comments on the pointer, protector and weapon-selection sprite positions say to add the seat, but the seat numbering they assume isn't stated. Anyone who adds a 1-based seat number will land one slot too far. The comments should give the correct offset so the sprite index is computed right.

In the SpritePosition enum, kSpriteFirstBall states its seat convention explicitly (seat s, 0-based). The three following bases, kSpriteFirstPointer = 13, kSpriteFirstProtector = 17 and kSpriteFirstWeaponSelection = 21, only say "+ seat". Each block holds four slots before the next base, and kSpriteDisintegrator sits at 25. If the seat in these expressions is the 1-based seat number, which is probably how the code that picks these sprites numbers it, then "+ seat" reaches into the next block for the last seat. The accurate formula is "+ seat - 1".

This is a documentation-only correction. I am keeping the enum values unchanged because the sprite sheet layout depends on them. I still need to check the call sites that index these sprites, to confirm they really use 1-based seats and subtract one. A useful test would map seats 1 through 4 to indices 13–16, 17–20 and 21–24, so that no index reaches 25.